The view has no way to say which part of the window a picture with the primary render target's aspect ratio should fill. Hosts need that area, centred and letterboxed or pillarboxed, to place the image and map input. When the window size is tracked, or when there is no target, the whole view should be used.

Today QJGLView reports surface sizes through surfaceSizes and keeps the primary render target, but nothing works out the fitted rectangle. Callers would each do the letterbox arithmetic themselves. I plan a getTrackingFillRect that takes the point sizes and returns bounds starting at zero. It returns the whole view when bTrackWindowSize_ is set, when there is no primaryRenderTarget_, or when either dimension is non-positive. Otherwise it compares the target's aspectWbyH with the view's ratio. A narrower target keeps the full height and is centred horizontally. A wider or equal target keeps the full width and is centred vertically. A non-positive aspect also falls back to the full view, so the division never goes wrong. The track flag needs a getter and a setter, and it starts false.

The test opens an 800 by 600 view. A square target should give 100, 0, 600, 600. A 1600 by 600 target should give 0, 150, 800, 300. A matching 4:3 target should give the whole view. Because the aspect is single precision, the comparisons need a 1e-3 tolerance. Turning tracking on should bring back the full width even when the target is square.